The `stratalog db` day listing prints every archive record in the fixed internal units: tenths of °F, inches of mercury, mph and inches of rain. Users want these lines, like the program's own windows, to use their chosen units and date conventions, so the output reads like what they normally see.

Today recordLine takes a raw Record88 and formats each field with a fixed snprintf. The snprintf call passes " F", " mph" and similar suffixes to the tenths helper, and recordLineHeading is a literal string aligned to those widths. Values therefore never follow the user's settings. My plan is to pass the line an ArchiveRecord and a quantities::ValueContext. Each column then goes through the same GetWeatherDataStr and GetUnitStr path as the windows, keyed by sensor code, instead of converting units in this file. describeRecord keeps dumping raw internal units, because it exists for inspecting month file bytes. I am updating the header comment so it says that describeRecord uses internal units while the day lines use the user's units.

The columns change width with the unit text, so I want one table of heading, code and width that drives both the heading and the lines. Padding has to count columns, not bytes, because a degree sign is multibyte in UTF-8. The time has to follow the 12- or 24-hour convention in ctx.intl. recordLine now takes the context, so the header has to include record_values.h. Tests should check heading alignment, padding of "°" values, "---" for missing data, and metric versus imperial output.